PatchHunk keeps where its lines sit in FilePatch::oldText and newText as qsizetype. A patch built from many small hunks therefore carries more per-hunk memory than it needs. Since a patch has a size cap, int offsets should be enough, and the hunk record should be smaller.

Today PatchHunk stores oldFrom, oldSize, newFrom and newSize as qsizetype, which is probably 64 bits, while oldStart, lineNumber and oldCount are already int. A patch is limited to kMaxPatchBytes, so no offset into oldText or newText can grow past what an int holds. That is presumably true if the texts come only from the patch's own lines, which I should confirm against how oldText and newText are filled. A patch made of many tiny hunks pays for those wide fields in every hunk. Narrowing the four fields to int shrinks each record, and a comment saying why keeps anyone from widening them again.

The parser fills these fields from file.oldText.size() and file.newText.size(), which return qsizetype. Assigning that to an int would trigger narrowing warnings, so those sites get an explicit int() cast. The sizes become differences of int values. Code that reads these fields, probably via mid() or similar, takes qsizetype and widens implicitly, but those call sites still need a look. A test should parse a patch of many hunks and check each hunk's offsets and sizes against its text. It should also check the boundary behaviour near kMaxPatchBytes.